Several table editor windows (Modbus request, SNMP trap access, CANopen access, byte offset) each build their own "PageControl1" and tab sheets with the same copied block of code. Page creation should be defined once and shared by all of them, so the windows stay consistent and a change to how pages are made happens in one place.

In TModbus_Request_Form's constructor I create a TPageControl owned by the form, name it "PageControl1", parent it to the form, and align it alClient. A local lambda then creates a TTabSheet owned by the form, names it, and attaches it to PageControl1, once for TS_Modbus_Read and once for TS_Modbus_Write. The SNMP trap form has the same block word for word, except for the sheet names. The CANopen form does the same work in a loop over editor.Sheet_Names. TFDefOffset reuses only the sheet lambda, because its page control is parented to Panel3 with its own bounds and anchors. Because the block is copied, the copies can drift apart.

I plan to put two helpers next to Make_Editor_Panel and Make_Editor_Button in the table window code. One makes the client-aligned page control and the other makes a named sheet on a given page control. I'm splitting these into two functions, not one that builds the control and all its sheets, so that TFDefOffset can take just the sheet helper and keep its own layout. The header can forward-declare TPageControl and TTabSheet. The implementation file then needs the ComCtrls include. Owner, parent, names and tab order must stay as they are, because later code and any lookup by component name may depend on "PageControl1" and the sheet names. A test should check that each form still has PageControl1 aligned to the client area, with its two sheets in order under the expected names and each grid placed on its sheet.